Compiling scripts into their internal form does more copying and reallocating than it needs to. compileExpression makes a full copy of the expression text just to strip the outer parentheses. Each statement's token list is copied into its compiled form even when the caller no longer needs it. The per-statement vectors also grow one element at a time. On large scripts this load-time overhead adds up. I want the compile step to avoid these redundant string and vector copies. Compiled results must stay exactly the same, including how blank statements are dropped and how parenthesized expressions are unwrapped.

Right now compileExpression copies the whole text into a local string. If the text starts with '(', it pops the last character and erases the first, then splits the result with splitStatements. compileStatement takes the Statement by const reference and copies it into statement.source. compileStatements walks a const StatementList and passes each element down, so every token vector is duplicated once. The tokens, operands and operandHashes vectors are all filled by push_back with no reservation.

For the expression, I can compute a grouped flag and hand splitStatements a substring, text.substr(1, text.size() - 2), or the text itself. The copy then still happens in both cases, since the conditional yields a std::string value even when it picks text, just as the old code always copied. Grouped implies the text is non-empty. A single-character "(" gives substr(1, text.size() - 2), where the count wraps around to npos, which is empty and matches the old pop-then-erase result. A small caveat: if splitStatements takes a const reference, the ungrouped branch of the ternary probably still produces a temporary copy, so I should check its signature. For statements, I'll change compileStatement to take the Statement by value. It reads the tokens to build operands first and only then moves the container into statement.source, since moving first would leave nothing to iterate. compileStatements also takes its list by value and moves each element in. Callers that pass an lvalue still compile, because they just copy at the boundary, but callers that own a temporary list should std::move it. The call sites need a look.

The reserves are sized from what is known: the front statement's token count for tokens, source.size() for operands, and operands.size() for operandHashes. I'm not adding any behavior. Tests should confirm that parenthesized and bare expressions produce identical token lists, including the one-character "(" case. They should also confirm that statement.source still holds the full original tokens, empty ones included, after the move, and that blank statements are still left out.